When the connection fails, the status bar's connection text can name long lists of failing symbols. It then widens the window and makes the status bar lay itself out again each time it changes. The label should stay in a fixed slot instead, cut long text short, and show the full text on hover.

Right now connectionLabel is a plain QLabel that goes straight into the status bar with addWidget. Its size hint follows its text, so a long message about failing symbols pushes the window wider, and every change reflows the bar. The status line already has this problem solved through StatusLine, which gives the text a reserved slot and shows the whole of a cut text as a tooltip. I'll wrap the connection label the same way rather than writing a second eliding scheme. I'll size the slot with a sample of 40 'x' characters. connectionLabel stays pointing at the inner label via label(), so the code that sets its text and its red style probably needs no change.

Adding the StatusLine container instead of the bare label changes what the status bar's children look like. A test that took findChild<QLabel*>() and expected the red stylesheet now has to use findChildren<QLabel*>().first(), which should still be the connection label because it is added first. Tests should check that the text reads "Disconnected" and is red when the connection is down, and that a long message neither widens the window nor loses its full text on hover.